Covbin's check for "First input is not an image" and "Second input is not an image" should apply only to an image value that holds no image. Today it also covers a value that is not an image at all, such as a number. A value like that should instead run into the host's own unwrapping failure at the same point in the check order, and a test should pin this down so it does not drift.

Today CPCovbin::Run lists GreyImage and LabelImage in its input checks, so any input 0 or input 1 that does not yield an image is refused with the node's own location and message. The documented decision should be narrower. An image value that carries no image gets the node's refusal. A value of some other kind, like a CValueLong, should fail the way the host fails when it unwraps it, at the same position in the order. So I am switching those two entries to GreyEmpty and LabelEmpty. The shared ExpectInputChecks helper has to treat the new checks like the old ones: GreyEmpty counts as a grey check and LabelEmpty as a label check, so their input gets a valid image while later checks are tested, and each gets an empty connection on its own input when it is the check under test. The header comment needs updating to say the same.

The test gives a number as input 0 and expects "the value is not an image" with a location other than kLocation, which shows it is the host's failure and not the node's. Then, with a number on input 1, input 0 is checked in two cases. A valid grey image reaches input 1's unwrapping failure. A byte image stops first at "The first input image is not of type IMAGE_GREY_F", which confirms that input 1 is only looked at after input 0's type check.